Project clustering copies a full operation and a full scanned file entry into every item it considers, and copies those items again when it forms each candidate cluster. On large scans this costs time and memory for data that is only read. The shared per-item record and the cluster-applying step should refer to existing data, not hold copies. The reference version of the clustering, which is kept to check the fast path against, must move to the same shape. It has to keep producing exactly the same targets and reasons as before, including for sources that have no scanned file entry.

Right now `ReferenceClusterProjects` builds a `projectItemRef` for each operation that takes part in grouping. It copies `ops[i]` into `r.op`. It also copies the matching `by_path` entry into `r.entry`, or, when the source is not among the scanned files, fills a fresh entry with a name, relative path and extension taken from the source path. Then it pushes the whole record into a bucket for the source folder. After union-find, it copies each bucket member again into `sets`, and each member list of that map with at least `minSize` entries is passed to `applyProjectCluster`. The shared record is changing so that `op` and `entry` become pointers, and `applyProjectCluster` now takes a vector of `const projectItemRef*`. The reference has to follow both changes, or it stops building.

Pointing at `ops[i]` is fine because `ops` is not resized after `onePerSource` returns. Pointing into `by_path` is also fine, since references into a `std::map` stay put. The synthesized entries are the awkward case, because something has to own them for the whole call. A `std::vector` would reallocate as it grows and leave earlier pointers dangling. So I keep them in a `std::deque`, where `emplace_back` never moves existing elements. I also rewrite every field access to use `->`, including inside the sort comparator.

For the sets, I store `&b[i]`. That has to happen after the bucket is sorted and after union-find has run, when `b` no longer changes, and the current order already does that. `applyProjectCluster` writes `TargetRel` and `Reason` through `ops[m->idx]`, and `r.op` points at that same element. The large-cluster path depends on `folderName`, which is still captured as a string from the old `TargetRel` before anything is rewritten. So reading through the pointer does not change the result.

A test should check that the reference and the production `ClusterProjects` still agree. It should cover sources missing from `files`, so several synthesized entries live at once; repeated sources collapsed by `onePerSource`; clusters at or above `largeSize` that use the folder segment; and a cluster name that falls back to an anchor's stem. Running it under a sanitizer would also catch any dangling entry pointer.